The find/replace dialog lives in the analysis module and namespace, yet the sequence windows use it too. It should become a shared control like the other editing widgets, so sequence windows stop depending on analysis. Its Tab order should also visit both text fields before the buttons.

TInsertSeqForm::ShowFindDialog includes "analysis/FindDialog.h" and names zv::analysis::TFindDialog. It builds the dialog in Find or Replace mode, and it rebuilds the dialog whenever the requested mode differs from the one it already has. The child sequence window builds it too, though only in Find mode, and the insert-sequence tests also name zv::analysis::TFindDialog. So nothing analysis-specific is involved; the dialog is a general widget sitting in the wrong module. I am moving it under controls, next to SeqEdit and FlEdit, and putting it in the zv::controls namespace.

Every include and every qualified name has to follow the move. That means the forward declarations in the headers, the connect call in ChildWin, and the tests. Inside the analysis namespace, Main.h can forward-declare the controls class and add a using declaration, so unqualified uses of TFindDialog there keep compiling. While I am in the dialog, I will set the tab order from findEdit_ to replaceEdit_, but only when replaceEdit_ exists. Find mode has no replace field, so it must not be touched. A test should check that the dialog's mode changes when switching between F3/Ctrl+F and Ctrl+H. It should also check that pressing Tab moves focus from the find field to the replace field in Replace mode.